While a movie or camera is the live input, the window keeps drawing frames even when no new picture has arrived. The same mosaic is redrawn over and over, and the camera is checked as fast as the idle loop spins. A pass that finds no new frame should skip the redraw and wait a short while before checking again. The target's working image also needs to hold its picture behind a small interface instead of as a bare matrix, and the engine's live-input tests must keep checking the same things once it does.

Today `target_.working_image` is a plain `cv::Mat`. `LoadTarget` either assigns the decoded picture to it or resizes into it, and `GenerateMosaic` passes it straight to `ComputeMosaic`. I am wrapping it in an object so the engine can tell whether a new frame actually arrived. Callers then read the pixels through `Picture()` and store them through `SetPicture()`, which keeps the rule that a decode already at the working size is taken without a copy. In the window, `NormalFrame` returns false when `LiveStep` produced nothing. `IdleStep` then pauses the animation for `kLivePollSeconds` and returns before `redraw()`, so it neither redraws nor spins. I am also splitting the assignment and composition out of `ComputeMosaic` into `ComposeMatched`, probably so a live frame can be composed from matching data it already has.

The tests in this file read `working_image` as a matrix in two places. The movie test compares it to the last frame with `cv::norm`, and the lost-camera test reads pixel (0, 0) with `at<cv::Vec3b>`. Both need to go through `Picture()` and otherwise check exactly what they check now.

The movie test has a second, quieter problem. It collects log lines with `LinesSince("---- live test ----")`, a marker written before `GenerateMosaic` runs. The log history keeps only 25 lines. Whatever `GenerateMosaic` writes (the load lines, the stopwatch laps, the average time) can push that marker out, and the lookup then loses the lines it should count. Lengthening the history would work against its purpose of being small, so I would rather write a fresh "---- movie ----" marker right after `GenerateMosaic` and read from that one. The comment at the marker says why it is there.

After the change, the movie test should still pin down that the size line, the frame-rate line and the "end after 2 frames" line each appear exactly once. It should still check that `NextLiveFrame` stays false after the end, and that the input remains a movie, ended but not closed. The camera test should still see the red pixel and end the same way. The window's skipped redraw is probably better covered by a test on the window side.